When the program runs in a terminal, every change of the window is printed as a new line. Progress texts that only count up ("37 METAR Stations read and valid.", "38 ...") and lines repeated many times flood the screen and push useful output away. On a terminal, a counting line should update in place, and a repeated line should show once with a count such as "(x3)". Output sent to a pipe or a file must stay one line per change, because scripts and tests read it.

Right now ConsoleWindow::Print writes each line and a newline under m_PrintMutex and flushes, whatever stdout is. I want terminal output to behave differently while pipe and file output stays as it is. So the constructor records isatty for stdout, and isatty for stdin, because typed input echoes on the screen and moves the cursor. Print then routes terminal output through a private TerminalOutput that works out the escape sequences. Two line shapes can count interleaved, winds aloft and temperature aloft for example, so remembering only the last line would flicker between them. Instead I keep a small block of recent lines, each with its repeat count and the width it was drawn at. I compare lines by "shape", meaning each run of digits collapsed. To redraw, I move up by the rows the block actually occupies, clear below, and reprint the block. A line that has no digits and is not a repeat starts a new block. m_CanOverwrite has to become false when typed input moves the cursor. That still needs wiring in the .cpp.

Some edge cases. The row count depends on wrapping, so I use the terminal width and count UTF-8 characters, not bytes. The block needs a size limit so that a redraw never reaches above the top of the screen. The help text should mention the new behaviour. A test should run the program on a pseudo-terminal of a fixed width, replay the output through a small screen emulator, and check two things: counters collapse to one row and repeats show "(x3)". A piped run should keep every line.